In the stroke benchmark source, the nine small wrapper functions that register each stroke and point-list case are written as one-liners: signature, braces and body all on a single line. Some of those lines are long, especially the natural, soft 50 variants. This breaks from the brace-on-its-own-line style used elsewhere, and a formatter run would keep flagging them. Please bring these wrappers into the usual layout so the file is consistent and formatter-clean. Every benchmark name, label string and argument must stay exactly as it is, so results remain comparable with earlier runs.

The benchmark file defines one thin wrapper per case. Each wrapper takes a `benchmark::State &` and forwards to `strokes` with a label, a brush size, a fit flag, a count, and a point-list flag. The natural variants also pass `true` and a softness of 50. There are nine wrappers: three plain strokes at brush 40 scale 1, 300 fit and 999 fit, three natural soft-50 strokes at the same sizes, and three point-list cases. Every one is written on a single line. The natural ones in particular run well past a normal line width. The rest of the file, including `strokes` itself, opens function bodies on their own line, so these wrappers are the odd ones out. That makes the file noisy for anyone running the formatter over it.

I could make this more compact with a macro or a table-driven registration. That would change how the benchmarks are declared and could change their registered names. Anything comparing runs over time depends on those names, so that is too much for a style fix. The least surprising fix keeps each function exactly as it is and only breaks it across lines: signature, then an opening brace on its own line, the single `strokes` call indented, then the closing brace. No blank lines go between the wrappers, which keeps the group visually together as before.

The edge cases are about not changing meaning by accident. Each call's arguments must stay identical, including the iteration counts. The plain and natural stroke wrappers and the brush 40 point-list wrapper pass 120. The brush 300 point-list wrapper passes 20 and the brush 999 one passes 6. Those differing counts are easy to slip on when reflowing, so I'll keep every argument list byte-for-byte. The label strings are what show up in output, and I'll leave them untouched. The later undo benchmark and its comment come after this block, and I won't reformat them here. The registration calls elsewhere in the file refer to these functions by name, so the names must not change. I should still check that those registrations exist as I expect.

No behaviour changes, so no new test is needed. The check is that the benchmark target still builds and lists the same nine benchmark names as before. Re-running the formatter should then report nothing for this block.